The badge pop-up process test can read a saved state file left over from an earlier round, for example one the enemies ended and that saved on its way back to the menu. Its badge 1 check should only pass on a save made after the beacon is started in this run.

The test walks up to four legs while the energy bar shows, then ends the round from the pause menu. It expects the state saved on the way to the menu to hold badge 1. Reaching the menu saves ".vorlinstate" in the working directory. A round the enemies ended earlier probably saved that file already, so the check can be satisfied or confused by old data. This matters more now that the game refuses to pause a round that has ended (the pause key and pause icon now also check m_GameEnded). Such a round goes back to the menu through its banner, and probably saves as it does.

The simplest fix is to delete ".vorlinstate" with std::remove, which needs <cstdio>, just before the walking loop. Then any state file the test later reads was written after that point. Removing a file that is missing is harmless, since the return value is ignored. I clear it here rather than at fixture setup because the comment ties it to rounds played before this walk.